When the dump changes on disk while it is being converted, the run has to notice and stop instead of producing output from a file that is no longer what it was. The changes to catch are: another file renamed over the dump's name, the dump removed, bytes overwritten in place at the same size (even when the modification time is then set back), and the file cut short. The run should end with the dump's exit code and a message that starts "the dump changed while it was converted" and names the cause. Checking must not read the dump again, because dumps can be large.

The kit's process receives the dump as an open descriptor (kDumpFd), so which file it reads is fixed from the moment the host opens the file. The name on disk and the bytes behind that descriptor can still change underneath it. A conversion that takes a while can therefore finish on data that no longer matches the file the user sees. I want the host to record the dump's identity when it opens it and compare that record again later, through a held-dump object that `check_unchanged()` can be asked at any point.

The identity has to be checked in two places. A stat of the path catches a removal, reported as "it was removed", and a rename-over, where the device and inode differ: "another file took its name". An fstat of the held descriptor catches changes to the open file itself. A truncation shows up as a different size, reported as "its size went from …". An in-place write at the same size is the hard case. The modification time alone is not enough, because futimens can put it back to its old value. The status-change time cannot be set that way and moves on every write and every futimens, so I compare it together with mtime and report "it was modified". I put the size check before the time check, because a truncation also moves ctime and deserves the more specific message.

A checksum or a reread of the dump would also detect these changes, but it costs a full pass over a possibly large file. It would also race with the same writer it is meant to catch. Metadata comparison is cheap and reads nothing, and I want the test to prove that second point.

Timestamp resolution is an edge case. If the change lands within the same clock step as the file's last write, ctime may not move. The test therefore sleeps for 20 ms before changing the file. Filesystems with coarser timestamps could still miss a fast change, and I accept that limit for a metadata check. Existing callers probably need a look: ProbeDump is now given the held dump rather than a path, and the conversion path should call `check_unchanged()` after the kit finishes and before the output is kept.

The test loops over six cases under SCOPED_TRACE: untouched, replaced, removed, written in place, written with the mtime restored, and cut short. For each it expects either no throw, or a HostError with code kExitDump whose text contains "the dump changed while it was converted (" followed by the cause. To show that the check reads nothing, it samples ProcessIo's syscr counter around the call. It first measures how many reads ProcessIo itself costs and requires that the delta across `check_unchanged()` equals exactly that cost.